The whole-radio write and read benchmarks give a number but no way to see where the time goes. When a run fails, they only report "the write did not succeed" or "the read did not succeed", with no hint of what the program showed instead. I want an opt-in way, set through the environment, to dump the simulated radio's record of every command and reply with its time on the line to a file I choose. I also want failure messages to include the prompts the program displayed. Both make slow or failing runs something I can diagnose rather than guess at.

Today the benchmark fixture, TBench, switches the simulated radio core to pacing, starts the line and points the app at its COM port. In the destructor it deletes the host, resets the app and stops the line. The radio core probably keeps a log of commands and replies, reachable through WithCore and core.Log(), but nothing reads it. On failure, BM_WriteWholeRadio and BM_ReadWholeRadio call SkipWithError with a fixed string, even though the TScopedPromptScript `prompts` already holds the records of what was shown.

For the log, I want it off by default so normal runs are unchanged. An environment variable, KOV_RADIO_BENCH_LOG, fits because the benchmark binary's arguments belong to the benchmark library. I open the file in the constructor, next to the pacing setup, and keep it as a plain FILE*. The log is written in the destructor, before Host is deleted and before Line.Stop(), so the core is still reachable through WithCore. Writing once at the end keeps file I/O off the timed path, and it covers every iteration the fixture ran. If fopen fails, FLogFile stays null and the benchmark runs as before. Each entry is turned into text by FormatRadioLogEntry, which I assume exists or is added alongside TRadioLogEntry. Its exact output still needs a look. The top-of-file comment gets a short note on the variable.

For failures, a small helper named Failure builds the text "the write did not succeed; prompts:" (or the read version). It appends each prompt's text in quotes and its flags as a number, so a wrong confirmation or an error box shows up directly. SkipWithError takes a const char*, so I pass .c_str() of a temporary string. That temporary lives to the end of the full expression, and I expect the library to copy the message, though that is worth confirming. When no prompt appeared, for instance on a timeout, the list is simply empty, which is itself informative.

A test should check three things. With the variable unset, no file is created. With it set, the file holds one formatted line per log entry. A forced failure reports the prompt texts and flags in the skip message.